Opening or resuming a dBase table with a very large number of records, around a million, takes too much memory. The key index holds a full string copy of every key per tag, and loading reads every record into one buffer at once. Keys must stay exact and found after reopening, and memory should stay to a few megabytes.

Today each tag keeps a std::unordered_set<std::string> of every live key. That means one heap string plus node overhead per record per tag. loadKeys also reads all records into a single QByteArray sized recordLength times m_recordCount. For a million records both costs become large, and the memory benchmark probably runs into this. I will replace the set with a compact open-addressing table. Each 64-bit cell packs a 32-bit hash of the trimmed key and the record number plus one, with zero meaning empty. A hash match alone does not prove the key, so hasKey has to confirm it by reading the record's field. That is why it takes the field.

Storing the key bytes or full hashes would be simpler, but it defeats the memory goal. Loading then reads the records in runs of 4096. The table grows before it passes three-quarters full. keyText can return a view instead of a string. A test should append thousands of keys so the table grows several times, then reopen and check exact hits and misses for both tags. It should include a key that is a prefix of a stored key, a stored key plus one extra character, and a key appended after reopening.